The tests for reading model files reach into ModelSet's public fields: count, models[i].name, .aic and .weight. Because of this, the set's layout cannot change without breaking them. The tests should check what a set holds, meaning its size, names, AIC values and weights, without depending on how it stores them. That keeps storage free to change.

Right now ModelSet exposes a public count and a models vector of entries. Each entry has name, aic, aicText and weight. The reader tests for the worked example and for the every-line case use the fields directly. The ranking, report and line-parsing tests do the same. I want ModelSet's storage to be private behind count(), name(i), aic(i) and weight(i). So every test that touches the fields has to switch to those accessors in the same change, or the build breaks.

Here the switch is mechanical. count becomes count(), models[4].name becomes name(4), and models[4].aic becomes aic(4). The expected values stay 5, "C1" and 214.0, and 3 for the file read without a count. What the test should pin down is unchanged: a file read with a count of 5 yields exactly five models, the fifth is C1 with AIC 214, and the trailing empty line is not counted. Elsewhere, the set-level test that checked aicText moves to comparing aic, while the line-parsing tests keep checking aicText. parseLine's output probably becomes a reader-local ParsedLine type.